The list control asks its header window how many columns it has on every cell operation, and that round trip adds up when many rows and cells are touched. The column count should be remembered between changes instead of asked for each time. It must still stay correct when columns are added or removed through the list, or when items are inserted or deleted by sending messages straight to the header window.

Today GetColumns sends LVM_GETHEADER to find the header, then HDM_GETITEMCOUNT to it, and it does this for every row insertion and cell lookup. When the list has subclassed its header into CXHeaderCtrl, the header's own WindowProc sees every HDM_INSERTITEMA and HDM_DELETEITEM, whether it comes from the list or from outside. That makes the header the right place to keep the count. I'll keep m_nItemCount, with -1 meaning not known, and have GetKeptItemCount fill it from HDM_GETITEMCOUNT only when unknown. It answers 0 when there is no m_hWnd. A cache in the list would miss items sent directly to the header.

Invalidation has to bracket the default handling. I clear the count before it, because a notice sent during the insert or delete might ask for the count and must query afresh. I clear it again after, because that query could have cached the old value. WM_NCDESTROY clears it too, and so does PreSubclassWindow, so a reused object never carries a stale count. A test should delete and insert header items directly and through DeleteColumn and InsertColumn, then check that GetColumns and the per-column setters follow each change.